Every COM object in the platform layer writes its own QueryInterface, AddRef and Release. The type library object and its type info do this, and so do the OLE control site, the control's connection-point enumerator and the fake disc-master objects. The copies differ in small ways: some counters are atomic and some are not, and factories hand back raw pointers whose ownership the caller has to know. HRESULT checks are also spelled out by hand each time. I want these objects to share one reference-counting and interface-lookup implementation, with creation returning owning smart pointers, so that leaks and bad counts cannot creep in.

Today TypeLibObject::Create returns a raw TypeLibObject* made with new, which starts at a count the caller must adopt. StdOle wraps it with ComPtr::Attach. MakeTypeInfo stores the raw pointer from TypeLibTypeInfo::Create straight into the out parameter and relies on that starting count. TypeLibObject also hand-writes QueryInterface for IID_IUnknown and IID_ITypeLib, plus an AddRef that increments ref_ and a Release that decrements it and deletes at zero. TypeLibTypeInfo repeats the same pattern. This is the same boilerplate found in CSiteObject, the connection-point enumerator and the Fake template, and it is where subtle ownership mistakes hide.

My plan is to derive these classes from the shared ComObject base and build them through Make<T>, which returns a ComPtr. Create then returns ComPtr<TypeLibObject>, and StdOle can return it directly without the Attach dance. MakeTypeInfo becomes TypeLibTypeInfo::Create(this, index).CopyTo(ppTInfo). CopyTo adds a reference for the caller while the temporary ComPtr drops its own, so the net count matches the old hand-off. I could keep raw-pointer factories and only share the refcount code, but then every caller still has to remember Attach, which is exactly the trap I want gone. The hand-rolled QueryInterface, AddRef and Release get deleted. The header must list ITypeLib, or ITypeInfo, as the interface for ComObject and drop the ref_ member. I still need to check that the base answers IID_IUnknown the way the old code did.

In FindName the manual hr check becomes RETURN_IF_FAILED, which needs the ResultMacros include. An early failure still leaves the already-filled ppTInfo slots as before; I'm not changing that behaviour here.

Other call sites of both Create functions need to expect a ComPtr now, and any that attached or released manually must be fixed. Tests should pin down a few things. QueryInterface should work for IUnknown and ITypeLib and return E_NOINTERFACE otherwise. The ITypeInfo from GetTypeInfo should come back with exactly one outstanding reference, so a single Release frees it. StdOle should hand out the same instance on repeated calls. An index at or beyond the entry count should still give TYPE_E_ELEMENTNOTFOUND with a null out pointer.